Today `vortella-cli preset make JSON OUT` and the device `save FILE` command can only write to a real file. Given "-" as the output, they create a file literally named "-.Nddt". We want OUT "-" (and FILE "-") to write the preset file to standard output so it can be piped. We also want the preset command to accept a "--" after the sub-command, so files whose names begin with "--" can be given.

Right now `make` forces the .Nddt extension on outPath, writes the text with writeFileAtomically and prints the target name. saveImage in the device command repeats that exact sequence. Adding a "-" case in both places would duplicate the branch. So I'll move it into one helper next to CheckedOutput, writePresetOutput. For "-" it streams the text to `out` and flushes. Otherwise it forces the extension, writes atomically and prints the file name. It returns the failure string, or empty on success. Both callers then only map a failure to kExitOutput, and the name printing leaves them. One thing to keep in mind: with "-", nothing else may go to `out`, or the preset text gets mixed with other output. For `make` that already holds, since its errors go to `err`.

For "--": preset has no options, so I copy the words and erase only the first kEndOfOptions found after the sub-command word. The usual size checks then apply unchanged. A second "--" stays a positional argument, so `preset show -- --` shows a file named "--". Tests should pin several cases: `make` with "-" writes exactly the preset text and no file, `make -- x.json --out` writes "--out.Nddt", and a "--" in position 0 still gives the usage error. The help text needs the new "-" behaviour too.